After a wake-up by the slow low byte, StartCommunication can still start too late for the ECU, which only takes it up to about 51 ms after the line went low. Today a late start is noticed only when the station's own sleep overran while the echo came back in time. A late echo, for example through a USB latency timer, or a first request byte whose write is held up, goes unnoticed. The request then meets a sleeping ECU and a whole attempt is lost. Any start that misses the window should lead to a fresh wake-up pattern, with a bounded number of tries.

Today `WakeUp` with the low byte loops up to `kLowByteTries` times. After sleeping until `times.began + kWakeUpPatternMicros`, it reads the clock and calls the pattern "overslept" only when two things hold: more than `kLatestStartMicros` has passed since the byte began, and `times.rateBack - times.began` is under the pattern length. So a retry happens only when the echo and the rate change came back early and the station's sleep ran long. If the echo itself is late, the condition is false and the line is handed over past the window. The check also runs inside `WakeUp`, so it cannot see anything that happens later: the scheduler between `WakeUp` returning and the first `WriteByte`, or a write held on its way to the chip. Those are exactly the cases that still lose attempts.

The right place to judge lateness is the moment the request's first byte begins. So I want `WakeUp` to do one pattern and report a deadline, `startBy`, set to `times.began + kLatestStartMicros`. The frame writer in `Exchange` gets an optional `firstByteBy`. It refuses to start if the clock is already past that time. After the first byte, it estimates when that byte began, and if that is past the deadline it stops sending and reports `FailureReason::LateStart`. The retry loop moves up into `EcuProtocol::StartCommunication`. On `LateStart` it sleeps `kIdleBeforeNewWakeUpMs` and makes the pattern again. On the last of `kWakeUpTries` it passes no deadline, so an ECU that accepts a late start still gets the request. Keeping the loop inside `WakeUp` with better clocks would still miss the write itself, which is why I am moving the check.

Estimating when a byte began is needed in two places now, so the existing `LowByteBegan` becomes a shared `ByteBegan(called, returned, byteMicros)`. I also want to fix one part of it. If a write returns quickly, the byte began at `returned`, as before. If the driver returns only once the byte has gone, the old code took `called`. That is too early if the call was held before the byte went out. The better estimate is one byte time before the return, but never earlier than `called`, hence `std::max(called, returned - byteMicros)`. For the K-line byte, `kByteMicros` comes from `kKLineBaud`, so that constant has to move out of the protocol file into a shared header. `kLatestStartMicros` and the tries count move to the header next to `WakeUpLine`.

Edge cases. Without an echo, nothing proves the low byte reached the line, so `startBy` stays 0 and no window is enforced. The same holds when the rate was refused. The break method never sets `startBy`. A `firstByteBy` of 0 means no limit, so every other `Exchange` caller keeps its behaviour through the default argument in `EcuVariant::Exchange`. When the frame is given up after its first byte, one stray byte is on the line. The ECU should ignore it since it is asleep, and the idle before the next pattern separates it. `PullLowByByte` no longer needs `rateBack`; it records whether the echo was read.

I still need to check every other place that reads `FailureReason`, such as name tables, logs and the failure details. They need to handle `LateStart`, and should never see it surface, since the last try passes no deadline.

Tests should use the scripted line. A `readHeldMicros` that delays the echo past the window should now give a remade pattern, where before it was silently late. A `writeHeldMicros` that pushes the first request byte past `startBy` should give up the frame after one byte and retry. Three late tries should end with the request sent anyway. `ByteBegan` needs direct cases: a quick return, a return after the byte time, and a return held well beyond it. The simulator's station-side stats should count the remakes made before any request byte as -1 patterns, and time a first byte given up outside the window like any other.